When several sets are drawn, each set's volume is rendered across the whole picture even where a later set paints over it afterwards. That work is wasted. I want earlier sets to skip the pixels that later sets already cover. The picture must come out the same, with frames still in their proper places, and it should render faster.

Today renderVolumeTiled takes only the image, view and set. It renders every packet and overwrites any pixel with something to show, so an earlier set pays full cost for pixels a later set will overwrite. The fix is to draw the volumes last first and keep a byte-per-pixel map of which pixels are already drawn. renderVolume is gaining `covered` and `mark` for this, and the tiled path it delegates to has to accept the same two arguments, or the fast path would ignore the map. So this header's declaration gets them, with defaults of nullptr and 1, and a comment saying they mean the same as for renderVolume. Existing callers then stay unchanged. It also needs QtGlobal for quint8.

In the tiled code, finishPacket should skip covered pixels and mark the ones it draws. renderBand can skip a packet outright when every pixel of it is covered. A test should check that drawing last first with the map gives the same image as drawing in order. It should also check that a null map behaves exactly as before.